When songs are moved to another folder or drive, their playlist entries go stale. Today the only remedy in the playlist's right-click menu is to remove unavailable entries, which throws them away. I want a "Find missing files…" item in that menu. It should ask which folder to look in, find the missing songs there, and point their entries at the new locations. It should then report how many of the missing files were found and how many were ambiguous. The window must stay responsive during a long search, and the playlist must not be altered if it changed meanwhile.

Today `mnuRemoveUnavailable_Click` is the only background job in the playlist's events. It sets `m_checkingEntries` and greys out its menu item. Then it joins `m_entryCheck` if that thread is joinable, which means the last check has already posted its answer. It starts a thread that runs `findUnavailable` on a copy of `m_playlist->paths()`. The answer goes back to `qApp` with a queued `invokeMethod`, and a `QPointer<frmMain>` there skips the call if the window is gone. The new search needs exactly the same shape: copy the paths, work off the window's thread, come back on it, and respect a closed window.

Writing that block a second time invites the two copies to drift apart. So I'm pulling it into a small template in an anonymous namespace, `answerOnWindowThread`. It takes the worker `std::thread`, the window, a `work` callable and a `use` callable. It joins any finished previous run, then starts a thread that runs `work`. The result is queued to `qApp`, and `use(*window, answer)` is called only if the `QPointer` still holds. I'm keeping the answer generic so that each caller returns what it needs, a pair of the searched paths and the result. Remove-unavailable then becomes a single call into the helper, with unchanged behaviour. I prefer this to a QtConcurrent/QFutureWatcher rewrite because it keeps the existing `std::thread` member and its join-before-restart rule. A separate worker and a separate busy flag let the two jobs run independently.

`mnuFindMissing_Click` returns early if a search is already running or the playlist is empty. It asks for a folder through a new `chooseFolder` dialog hook, starting at `openFolder()`, and does nothing on cancel. Only then does it set `m_searchingMissing`, disable `mnuFindMissing` and launch `findMissingFiles(paths, folder)`. The answer lands in `useFoundFiles`, which clears the flag and re-enables the item first so that no path leaves the menu dead. If the playlist's paths differ from the ones searched, it gives a notice and changes nothing. If nothing was missing, it reuses the same "Every entry's file is there." text as remove-unavailable, so I'm hoisting that string into one constant. This path goes through `notice` rather than `inform`.

Otherwise it relocates the found entries. `found.entries` look zero-based while `relocateEntries` probably counts from one, so I'm adding one to each; that pairing still needs a check against the model. It then reports "%1 of %2 found, %3 ambiguous" and calls `showFolderScanIncomplete` if the walk did not complete. The user should know that unreadable folders may hide more matches.

Beyond this file, the header needs the new slot, `useFoundFiles`, `m_missingSearch` and `m_searchingMissing`. The dialogs struct needs `chooseFolder`, and `buildMenus` needs the item under `mnuSort`. The window's teardown probably has to join `m_missingSearch` as it does `m_entryCheck`; that needs a look. Drops now load M3U, PLS and XSPF, so the comment on `lstPlayList1_OLEDragDrop` should say that it is a ".mpl" file that gets refused.

A test should check that the item exists in the list menu with the "Find &missing files…" text. Cancelling the folder choice should produce no notice. Then use a tree with one unique match and a name present in two folders, with entries for those, one gone file and one present file. The notice should be exactly "1 of 3 found, 1 ambiguous". Only the uniquely matched entry's path should change, its title should come from the found file, and the item should be enabled again afterwards.